The picture display does more work than it needs on every update. Each new picture is compared row by row across its whole height, and the changed parts are copied into a second, 32-bit image before painting. With large pictures that change often, such as spectra and traces, this copying and comparing adds time and memory for every frame. The display should repaint only what changed and draw from the picture's own pixels, with no separate converted copy.

Today `showPicture` asks `changedRegion` where the new picture differs from the one on show. It then has `convertArea` rewrite those parts of the RGB picture into `converted_`, a 32-bit QImage that must always mirror `picture_`. That means a full second copy of every picture plus a per-pixel conversion loop. `changedRegion` is also wasteful: it runs a `memcmp` over every row. For each row that differs, it compares every 64-column band to widen that band's first and last row. I will drop the conversion and hold only a QImage built over the shared, const picture's bytes, probably in a 24-bit RGB format. Because `picture_` keeps the buffer alive, no copy is needed, but the view must always be rebuilt whenever `picture_` changes. Qt's raster engine hands drawings of 96 rows or more to its thread pool, so I will probably paint in strips of 64 rows.

I will rewrite `changedRegion` so it works per band. It scans down from the top until a row's slice differs, then up from the bottom to the last differing row. The rows in between are never compared, so the result is still each band's bounding rows. The edge cases are a band that never differs (skip it), a single differing row, a last band narrower than 64 columns, and mismatched or invalid pictures, which still yield the whole rectangle. The `convertArea` test goes away with that function. The existing `changedRegion` tests should still pin down the exact bands and rows.